The database settings screen is still called frmDataSpec, along with frmMain, frmInput and frmFlags. These are leftover form-style names that say nothing about what each screen does. Rename the screens to descriptive class and header names so the code reads clearly. Behaviour must not change, and every test that builds these screens must keep compiling and passing.

The dialog class frmDataSpec lives in database/screens/frmDataSpec.h. It is a modal QDialog that takes DatabaseSettings, DatabaseScreenState, MatingDatabase, Prompter, FileChooser, SettingsFolder and an optional LociWarningLink. Tests construct it directly, spy on its loadedLate signal and call its static widgetName. The name tells a reader nothing, and the same problem applies to frmMain, frmInput and frmFlags. I'll rename it to DatabaseSettingsDialog and move the header to match. I'm not keeping a typedef or a forwarding header under the old name, because that would keep the old name alive and invite new uses. The constructor signature and the default arguments stay the same.

The rename has to reach every use. That means the include here, the local construction in mappingWaitsForTheServer, and the member-pointer form &DatabaseSettingsDialog::loadedLate in the QSignalSpy. It also means the factory test's unique_ptr and onNextModal template argument, the static widgetName calls in the column tests, and the screenshot test. Some lines get rewrapped because the longer name pushes them over the width limit. No assertion should change: the "Database Not Opened" prompt and the count of one from loadedLate after reject() should still hold. A clean build plus the unchanged test suite is the check.